The web screen's token is kept in a cookie, and browsers share cookies across every port of a host. So a second run on another port, or any other local service, sees or overwrites it. Two runs open side by side can probably knock each other's tab out with 403s.

The token should stay with the one tab and the one run it belongs to. The printed address should still open the page, and a reloaded tab should still start again. A request without the token should be turned away before its body is read.

Today the first answer to the printed address, with ?token=…, sets the token as an HttpOnly, SameSite=Strict cookie. The page's later requests carry that cookie, and a request with neither the cookie nor the token gets 403. The public surface reflects this: token() gives the secret, and cookie() gives "NAME=TOKEN" so that tests can send it. The trouble is the cookie's scope. A cookie is tied to a host, not to a host and port, so every port on the loopback address receives the same cookie jar. Each run has a different token, so a second run on another port probably overwrites the first one's cookie.

I could give each port its own cookie name. That would stop the overwriting, but every other port would still receive the cookie. Instead I want the page to take the token out of its address and its history entry and keep it in sessionStorage, which is per origin with the port included, and per tab. The page then sends it as Authorization: Bearer … on every request. An image's address cannot carry headers, so pictures carry ?token=… in the query. I am replacing cookie() with authorization(), which returns "Bearer TOKEN". The header comment needs to describe this flow. It should also say that the server sits on libmicrohttpd, since refusal now happens before the body is read and the connection is closed.

The edge cases come from the token no longer being in the address. If the page is reloaded after stripping it, the request for /, /page.js or /page.css carries no token. Those files hold nothing of the screen, so GET and HEAD for them must be answered without a token, and every other path must still require it. An empty Authorization should count as no token. A request that gives the wrong token should still get 403. The comparison should keep taking a time that does not depend on where the strings differ. The page script has to be changed to read, strip and resend the token, and I still need to look at how it builds picture addresses. The test helper send has to add Authorization instead of Cookie, and let a test leave it out by passing it empty.

Tests should pin down several things: requests without Authorization get 403, the page files are served without it, pictures work with ?token=, and no Set-Cookie is sent any more. They should also check that an oversized chunked body past 64 KB ends the connection rather than expecting a 413 reply.